The GDAL feature-count test builds its three cases (GEO_GRAFO, COMUNI, LOCALITA with their expected counts) as a temporary vector inside the range-for header. That header is long, wraps awkwardly and is hard to read. The test should check exactly the same layers and counts with a simpler loop.

Right now GdalCountsTheFeaturesAndTheMultiPartArcs iterates with structured bindings over a std::vector of name/count pairs that is brace-initialised inside the for header. The loop body runs ogrinfo on each shapefile and looks for "Feature Count: N\n" in the summary. The logic is fine, but the header spans two lines and mixes the container type with the data. It also builds a heap-backed vector for three fixed entries. Some toolchains or formatters probably handle a braced temporary in that position poorly, though I haven't confirmed that.

I'll hoist the cases into a named local const array of std::pair<std::string, std::int64_t> and loop over that. A plain array is enough because the size is fixed and nothing is appended. The pairs stay in the same order and still come from counts_.arcs, counts_.comuni and counts_.localita. The loop body and the GDAL-skip guard stay as they are, so the test checks exactly what it did before. No other code needs to change.